Reading numbers and tag items is a hot path in our text parsing, and it does more work than it needs to. The number scanner walks the integer part and the fraction in separate loops through small helper lambdas and checks for overflow on every digit. The tag-item splitter copies each key into an owned string although callers only look at it. Please make both cheaper while keeping every result the same: the same token extent, the same value for every number (correctly rounded, "-" and "." alone still 0), and the same key text and closed flag.

ScanNumber currently reads the integer digits with one loop and, after a point, the fraction digits with another. Both go through a take lambda that, before each digit, tests whether the mantissa has reached (2^53)/10 and clears exact if so, while decimals counts the fraction digits. Afterwards a separate digitFirst test decides whether there is a number at all: the text must begin with a digit, or with a point followed by a digit. The fast path, mantissa over kPowers[decimals], runs when exact holds and decimals is at most 22. Anything else goes to the general reading further down, which is probably the NumberValue path.

I want a single loop that takes digits and at most one point, remembering where the point stands. It stops at the first byte that is neither a digit nor the first point. Subtracting '0' as unsigned and testing d <= 9 makes the digit check one comparison. From where the loop stops I can work out the digit count: the span, minus one if there was a point. The decimals count is the distance from the point to the end of the value. Instead of an overflow check on each digit, I decide once at the end: at most 15 digits means the mantissa is below 10^15, which is under 2^53, and decimals is then at most 15, which stays inside the table. The old test let some 16-digit values through and let long runs of leading zeros stay exact. Those now take the general reading, which is slower but still correctly rounded, so no result changes. The mantissa may wrap for long inputs, but it is unsigned and is not used in that case.

The digitFirst test turns into digits == 0. I check the cases one by one. "-" and "." give zero digits. ".5" and "5." give one digit. ".." stops at the second point with no digits, and so does "..5", which the old test also rejected because the character after the first point was not a digit. The part after a second point is unchanged: if the byte where the value ends is a point, the following digits and points are eaten into span.end but not into the value. The sign is still handled before the loop. The kPowers table simply moves to the top of the function.

SplitTagItem assigns its key into a std::string, so every tag item costs a copy and maybe an allocation. Its callers only inspect the key. Taking a std::string_view& and pointing it into text removes the copy. The trimming, the find of '=', and the closed flag all stay as they are. The cost is lifetime: the key now refers to the caller's text. I need to go through every caller, change its local to a string_view, and check that nothing keeps the key after the text it came from is gone or changed. Any place that needs an owned copy must make one itself.

This fits the other work going on here, the one-pass colour and tint field reading and a line reader that hands out a view. The callers of SplitTagItem will not compile until they are updated, which at least makes them easy to find.

For tests, I would check ScanNumber on random strings of signs, digits and points against the general reading: both span.end and the value should match, with lengths around the 15- and 16-digit boundary and long runs of leading zeros. I would pin down "-", ".", "..", ".5", "5." and "1.2.3" exactly. For SplitTagItem, one test should cover a key with and without '=', surrounding blanks, and a trailing '>' setting closed.